The test that sends climbing names such as "../x.bin", "..", "/etc/passwd" and backslash forms to the server's file methods checks that every refusal message contains "Érvénytelen". TPackagesServer.DownLoadFile does not work that way. A download names a file of the package catalogue, so an unknown name is turned away with a message saying the file does not belong there, before any path is built from it. The test should accept that refusal for that one method and keep expecting "Érvénytelen" for all the others. Every method must still refuse every climbing name, and the connection must stay up afterwards.

Right now climbingNamesAreRefusedByTheServer_data crosses a flat QStringList of seven server methods with five climbing names. The test function runs each method and expects it to throw EDSServerError, then checks that the message contains the fixed word "Érvénytelen". After that it verifies that FDs is still connected and clears the server resources. That single expected word holds only if every method refuses in the same place. TPackagesServer.DownLoadFile looks the name up in the catalogue first, so its refusal is the "not in the catalogue" message, which contains "nem tartozik", and not the invalid-name one.

I could just drop the word check and accept any EDSServerError. That would weaken the test, because a server error unrelated to the name would then count as a refusal. A better route is to add a third data column, refusal, holding the fragment of the server's message each method is expected to produce. The method list becomes a QList of pairs, and the loop unpacks each pair with a structured binding. The catch block then checks e.Message() against the fetched refusal in place of the literal. The check stays as strict as before, and the one method that refuses for a different reason gets named explicitly. A short comment in the data function says why a download differs.

Only TPackagesServer.DownLoadFile gets "nem tartozik". TErrorRiportServer.DownLoadFile keeps "Érvénytelen", because it is not a catalogue lookup. That is probably right, but the server code still needs a look to confirm it. The names cross the methods exactly as before, and the row names keep the same "%s %s" format, so the test rows are not renamed.

The test should still prove that no method accepts any of the climbing names. QFAIL has to stay in place when no exception is thrown. Each method's refusal must contain its expected fragment, and the connection must survive the refusal. Clearing the server resources after each row stays as it is.